The test sources use a brace layout that no longer matches the formatting the project wants. Function and method bodies open their brace on a line of its own, and one-statement `if` bodies without an `else` are split across two lines. Files written or touched later drift between styles, and reviews get noise from whitespace. The wanted outcome is for these tests (the CLI tests and their sibling test files) to follow one consistent layout. Nothing a test checks or does may change. Only the layout changes, so the suites still build and pass.

Right now every multi-line function in the CLI test file puts its opening brace on a new line. That covers the free helpers `readText`, `makeScratch` and `listedFiles`, the fixture methods `SetUpTestSuite`, `SetUp`, `TearDown`, `cli`, `install`, `wrongFiles` and `fileGets`, and each `TEST_F` body. Class declarations such as `class CliTest : public ::testing::Test {` already keep the brace on the same line, and so do the `for` loops. So the file is not even consistent with itself. The target layout attaches the brace everywhere, including function definitions and the `TEST_F` macro bodies.

The second rule concerns short conditionals. Several `if` statements have a single statement body and no `else`: the `continue` in `listedFiles`, the `wrong.push_back(file)` in `wrongFiles`, and the `big = file` assignment in the corrupt-transfer test. These become one line when they fit. I want to be careful that this only applies to an `if` with no `else`. In the desktop test's `TearDown`, `if (value)` is followed by `::setenv` on its own line and probably an `else` branch, so it stays split. Loops are also not collapsed: the `for` in `fileGets` keeps its body on the next line.

Long signatures need care. `install` with its two defaulted parameters still fits on one line with the attached brace, so it stays whole. The `testProc` signature in the dispatch test is clearly longer, so there the parameter list wraps, with the continuation aligned under the first parameter. I'll apply the same wrap-by-column rule throughout rather than hand-picking where to break. That is also why a formatter pass over all the test files is better than editing by hand. The sibling files (the download worker test, the message-dispatch test, the desktop test) get exactly the same treatment at the same time, so the style converges in one step instead of file by file.

An alternative the code itself half-suggests is to keep function braces on their own line and only tidy the `if`s, since that is the older convention for definitions. I'd rather attach them everywhere. Classes and control statements already use the attached form, and one rule for all blocks is easier to keep and to check automatically.

Nothing semantic may move. Comments stay attached to what they describe, such as "The edition's list entries…" above `listedFiles`, "Files of the list that are missing or differ locally." above `wrongFiles`, and the `// primary, then fallback` trailing comment. String literals stay byte-identical, and that matters here: the tests compare against Chinese messages such as "下载结束，安装完成！" and "文件列表获取失败！", and the install path contains "中文". I need the files saved in the same encoding, with no stray normalisation.

For checking, no new test is needed, since behaviour is unchanged. What should hold is that every suite still compiles and passes as before, from the CLI install, verify and fault cases to the download-worker and dispatch ordering tests. It should also hold that running the formatter in check mode over these files reports no further differences, so later edits don't reintroduce the old layout. Whether a formatter configuration already exists in the project, or needs adding or adjusting so that it produces exactly this layout, still needs a look.